The picture that --png draws always uses one fixed colour scheme, the look of a monochrome OLED. People whose display has other colours cannot preview their text as it will really appear. Nothing also says where each glyph sits in that picture, which character it is, which font drew it, or what its levels are, so scripts and tests cannot check the picture. I want a --png-colours INK,BACK option that sets both colours, and a --png-map FILE option that writes this information as JSON next to the picture. Each option as parsed should also be recorded, so the command can be written back out as an argument list.

Today `ParseOptions` turns the words into `Options` and hands back only those options and an error text. Once it returns, nothing remembers which rows were given or with what values. The picture depends only on `png`, `png_scale` and `max_width` among the options, and `MakeOutputs` builds a `PngPicture` from the request, the path, the scale and `max_width`. No value reaches it that could change the colours, and no value names a second file. So I need a colour pair and a map path in `Options`. `MakeOutputs` should then hand the picture one `PictureRequest` carrying path, scale, max width, colours and map.

For --png-colours I take "INK,BACK" and split it at the first comma. Each half is six hex digits, with an optional leading '#', so both "102030" and "#F0E0D0" work. If either half is wrong, or the comma is missing, the setter returns false and the caller reports the usual wrong-value message. I pass `c & 0xFF` to `isxdigit` so a high-bit char never reaches it as a negative value. I also check all six digits before I convert each pair with `strtoul`. The default stays with `PictureColours`, and the help text states it as d8f0ff,080c14.

--png-map only makes sense alongside --png, so `Conflict` refuses it without one. It also refuses "-", since stdout may already carry the glyph file or messages. `RunTargets` gains `png_map` so the map takes part in the same checks on written files as the other outputs. For the map to name a glyph's character and font, each placed glyph needs the whole `WrittenGlyph` and not just its kind. So `CellLayout` and `U8g2Layout` have to carry it through.

Besides that, I record the command as it was given. `ParseOptions` collects a `CommandWord` for every option, holding its row and its value, or "" when there is no argument. Each operand, including those after "--", gets a word with a null row. `CommandArguments` writes these back in long form. An operand that starts with '-' but is not "-" itself gets "./" in front, so it can't be read back as an option. Plain "-" keeps its meaning. I attach the words only when parsing succeeds, and help or version returns what was said so far. Every `ParsedCommandLine` built by `Refused` and `Completed` therefore gets an empty third member. Alongside this, each row gets a `FileUse` saying whether its value names something read or written: output, index, depfile, png and png-map are written, while data-dir, font and show are read. A caller can then probably tell which words are paths. How those callers use it still needs a look.

`getopt_long` keeps its state in globals. The code already resets `optind` and `opterr` on every call, but two threads parsing at once would still trample each other. A function-local static mutex held for the rest of the parse is enough. The early `--help` check touches no getopt state, so it can stay outside the lock.

The end-to-end test should run with --png-scale 2 and --png-colours 102030,#F0E0D0 so both colour forms are covered. It then checks that the map's width times the scale equals the PNG width and that line_height is the size. For each placed glyph, every pixel should be ink, background or the placeholder colour, matching its levels. The code points should come out in text order, including a character outside the BMP. Parser tests should refuse a missing comma, short or non-hex colours, --png-map without --png, and --png-map -. They should also check that `CommandArguments` adds "./" to a dash-led operand.